The corruption report log can hang or go to the wrong file. If something other than a regular file, such as a FIFO, sits at the report log's name, writing the report (from m_help or at the end of a memory corruption) waits forever for a reader. A process that is about to exit then never does. If the installation folder is so long that the log's full name does not fit the path buffer, the name is silently cut short, and the report lands in some other file. In both cases no report should be written, and the process should carry on or end as it normally would.

Today report_open builds the name with snprintf into report_path as "<tse>/log/m_help.log" and ignores the return value. It then calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. A FIFO opened write-only blocks until a reader appears. If the installation folder's path is near the buffer size, snprintf truncates, and the shortened name is opened and perhaps created. That is a different file from the log.

For the length problem, I check snprintf's result and return false when it is negative or not below sizeof report_path. Truncating is never right here. For the FIFO, I go through the project's data-opening helper in hal.h, HAL_open_data, with HAL_KIND_CHR, rather than adding O_NONBLOCK myself. The helper should refuse FIFOs and sockets without blocking. Whether it keeps close-on-exec like the old flag did still needs a look. A stat before the open would leave a window in which the name could change. A failed open already returns false, so callers behave as they do when the log cannot be created.

The tests pin down the observable outcome. With a FIFO at the log name, m_help(017) run in a death test under alarm(30) must exit 0 and must not call the hook. mal_free on a bogus pointer (0x1003) must still exit with code 1 and the "Free error - error log in file" message, and must not hang. Afterwards lstat must still see a FIFO, so nothing replaced it. The fast death-test style keeps the child simple.

For the length case, I build nested folders of at most 200 bytes until "<tse>/log/m_help.log" is exactly 4096 bytes. That is one byte too many for a PATH_MAX buffer with its NUL, and the test assumes report_path has that size. I set it with SetTse, confirm that GetTse returns it, and call m_help(1). Then I expect no hook call and an empty log folder. The test needs <algorithm> for std::min and registry.h for SetTse and GetTse.